Every control test fixture (Correlate, Cluster, Relate, Regress, Tabulate, Compare, Export) repeats the same scaffolding. Each has a temporary folder, a Path helper, and module-error clearing in both SetUp and TearDown. The copies can drift, and a new control test has to copy them again. There is also no convenient way to call a control method directly in-process and look at the SCODE it returns. Because of that, an AddMap call with an empty map name is never checked to fail with a data-entry error. I want one shared base for these fixtures, and tests that cover that empty-name case for each control that adds maps.

Today each fixture derives from ::testing::Test. Each calls ClearModuleErrors in SetUp and TearDown, owns a test::TempFolder folder_, and defines Path(name) as the folder joined with the name. Correlate, Relate and Export also write input maps in SetUp. So the real shared part is the error clearing, the folder and Path. The MembersAndFailures tests only reach the control through DispatchDriver. None of them checks what AddMap returns when the map name is empty, because there is no short way to invoke a member directly and get its SCODE back.

I'll move the shared pieces into a template fixture, test::InProcessControl<T>, parameterised on the control class: CCorrelateXCtrl, CClusterXCtrl and so on. It will hold folder_, Path, the error clearing in SetUp and TearDown, and a Call(id, args) that runs the member on an in-process instance of T and returns its SCODE. A template fits better than a plain base class because Call needs to know the concrete control type. Fixtures that write maps in SetUp must call InProcessControl::SetUp() first. If they don't, errors are not cleared, and the folder may not be ready before they write into it. The others simply drop their overrides. The fixtures keep using folder_ and Path unchanged.

The new assertions expect controls::scode_DataEntryFailure from the add-map method when it is given an empty string. That is AddMap for Correlate and Cluster, AddMap with two float weights for Relate, and AddIndependentMap with a name argument for Regress. I put each one before the existing case table, so it runs on a freshly built control with no other setup. Whether each control actually rejects an empty name with that code still needs a look in its own source. Tabulate, Compare and Export only need the fixture swap.